Some source and test files no longer match the project's formatting style. There are over-long one-line functions and loops, misaligned continuation arguments, and include lines out of order. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the helper InWindow puts its whole body on the signature line. Inside ExpectUsable, the inner loop that checks controls do not overlap puts its EXPECT_FALSE on the same line as the for header. Both lines run longer than the column limit the formatter enforces. The fix is purely mechanical: move the return statement onto its own line in a braced body, and put the loop body on an indented line after the for. The for stays without braces, which matches how the surrounding code already writes single-statement loops. The logic and assertion messages stay identical.

The same pass covers other files. In the page constructor, a setGeometry continuation gets realigned and the brace-list loops in SwitchToResultsLayout get rewrapped. In the fixture, the qtestspontaneevent include moves into sorted position. No test should change outcome. Rebuilding and rerunning the suite, plus a clean run of the formatter check, should confirm that.